When a torrent's info section is edited, writing the torrent can read freed memory. The lookup of the "info" entry points into a temporary list that is destroyed right away. The result can be garbage or a crash. Editing info fields should reliably produce correct output.

In EditedTorrentBytes, when changes.Info() is set, the code calls FindEntry on the direct result of EntriesOrThrow(model.LoadedBytes). That result is probably a temporary vector of TEntryBytes, and FindEntry returns a pointer into it. The temporary dies at the end of that statement. The IsDictionary(info->Value) test and the EditInfo call then both go through a dangling pointer. It may seem to work when the freed memory happens to be left alone, which is why it can go unnoticed.

The smallest fix is to keep the entries in a named const local that lives for the rest of the block and to search that. I'll add a short comment so nobody inlines it again. Copying out the Value instead would also work, but that costs an extra copy and changes nothing else. I should check whether FindEntry is used the same way on a temporary elsewhere. A test should edit an info field and check that the bytes come out right, ideally under a sanitizer that flags use-after-free. It should also cover the missing-info path, where the EEditError should still be thrown.